Exported spreadsheet cells do not survive a round trip when a text already begins with an apostrophe before a formula character. "'=1" is written unchanged and then read back as "=1". An export that is opened, saved and imported again should give back exactly the text that was typed.

Today cell() adds an apostrophe only when the first character is "=", "+", "-" or "@". unescapedCell() strips a leading apostrophe whenever the second character starts a formula. So a name stored as "'=1" goes out unchanged, and on import it is read as an escaped "=1", which loses the apostrophe. The escape is ambiguous because a real leading apostrophe and our added one look the same.

The fix is to treat any run of apostrophes followed by a formula start as needing a prefix. That check is shared by both sides: cell() prepends one apostrophe when it holds, and unescapedCell() removes one only when the text starts with an apostrophe and the rest still passes the check. "''=x" therefore reads back as "'=x". "'山田" is left alone on both sides, since only apostrophes may lie between the start and a formula character. An empty text, or one made only of apostrophes, needs no prefix. The header comment needs updating to match. Tests should cover each formula character, an apostrophe before "=", a plain leading apostrophe, a formula character later in the text, and embedded quotes, all through parse() and unescapedCell(). A roster import of such a name should also come back unchanged.